The encrypt and decrypt programs build only on Linux-like systems, and only against OpenSSL. I want them to build and run on Windows as well, and to work with a cipher provider other than OpenSSL. Windows must handle the passphrase argument the way Linux does. A passphrase containing '*' or '?' has to reach the program unchanged, not be expanded into file names. Once the program has read the passphrase, the process list should stop showing it. The OpenSSL build must keep working exactly as it does today.

Today run_program does several things unconditionally that tie it to POSIX and OpenSSL. It includes sys/prctl.h and sys/resource.h, calls keep_keys_out_of_core_dumps (which sets RLIMIT_CORE to zero), ignores SIGPIPE and SIGXFSZ, and installs take_output_back_on_signals for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then calls OPENSSL_init_crypto without loading configuration and without atexit cleanup. Finally it copies argv[1]+1 into a SecretBytes and blanks the argument with OPENSSL_cleanse. None of this compiles on Windows, and a non-OpenSSL provider has no OPENSSL_cleanse.

The core library is moving off direct OpenSSL calls. Provider code goes through a backend, and every OPENSSL_cleanse becomes secure_wipe, including in the key schedule and in the SecretBytes destructor, which moves out of line. The driver follows the same pattern. The argument blanking uses cryptcore::secure_wipe, and OPENSSL_init_crypto stays but only under CRYPTCORE_PROVIDER_OPENSSL. The core-dump limit, signal ignoring and signal handlers go under !_WIN32. There is no direct counterpart for those on Windows in this code, so I leave them POSIX-only rather than inventing a partial substitute. The service loop needs a matching adjustment: should_retry takes a bool instead of a poll event mask, and poll is compiled out on Windows, where the C runtime's descriptors are never non-blocking.

Windows brings two argument problems. First, wiping argv does not touch what the process list reads. That comes from the strings behind GetCommandLineA and GetCommandLineW. The C runtime may also hold its own copies reachable through __p__acmdln and __p__wcmdln, and Wine's runtime does. So blank_process_command_line blanks all four and keeps the program name, so tools still see which program is running. The helper that finds where the program name ends and blanks the rest, blank_arguments, has to handle both narrow and wide strings and a quoted program name. I still need to check where it is best declared. Second, a MinGW-style C runtime expands wildcards in arguments when _dowildcard is nonzero, which would turn a passphrase with '*' into file names. Defining _dowildcard as 0 with C linkage stops that before main runs. corecrt_startup.h has to come after windows.h, and I'll note that at the include.

Edge cases to watch: the blanking must happen after the SecretBytes copy and after argv[2] and argv[3] are no longer read from the command-line buffers. argv is a separate array, so those paths survive. The argc < 4 and empty-mode check still returns ExitUsage before any of this runs. An empty passphrase after the mode letter must not upset the blanking.

Tests should pin down several things. The OpenSSL build still round-trips a file. On Windows, a passphrase containing '*' and '?' decrypts what it encrypted. After startup, GetCommandLineW reports only the program name. The usage exit still applies when fewer than three arguments are given.